The three menu screens (the map, the data editor and the vote list) each build their side-menu image buttons with their own private struct and their own loop. The loops do the same work: load the picture, name the button, place it, give it a hint, wire its click through the error guard. They already differ in small ways, such as how picture size is worked out and whether a disabled picture or toggle is supported. I want one shared way to describe and build these buttons, so each screen only lists its buttons. The menus must look and behave exactly as they do today.

In the vote-list screen, `TfrmUrna::createMenu` declares a local `Button` struct holding the target pointer, object name, geometry, hint, picture, an optional disabled picture, an enabled flag and a member-function click. A loop then creates each `ImageButton` on `pnlMenu2`. It loads the picture at the geometry's size minus one pixel each way and sets the disabled picture when there is one. It sets name, geometry, tooltip and enabled state, stores the pointer, and connects `clicked` to a lambda that calls the member through `guarded`. `TfrmMapa::createMenu` and `TfrmEditar::createControls` carry near-copies of this. The map's copy has a toggle flag and a fixed x of 5. The editor's copy has an explicit picture size. Three copies of the same wiring is the problem, and they will keep drifting apart.

I'll put one header in the platform widgets, `MenuButtons.h`. It will hold a `MenuButton<Form>` description and a `makeMenuButtons(form, panel, buttons)` builder, and each screen includes it. The description takes a full `QRect` geometry and an explicit picture `QSize`, not a derived one. Deriving the size from the geometry only worked here. The map's toggles load 127×30 strips into 31×31 buttons, and the editor loads 62×30 pictures that keep their disabled look inside the strip, so the size has to be stated. The toggle flag and the disabled picture come last and have defaults, so plain push buttons stay short. Because the toggle sits before the disabled picture, the vote list's save, print and new-row entries must spell out `false` before their `_off` pictures. I'll check that each one lands in the right slot.

I'm not carrying the enabled flag into the shared description. Only this screen used it, and only to start three buttons disabled. The editor already disables `cmdSalvar` with a plain call after building, so I'll do the same here. After building, I'll loop over `cmdSalvar`, `cmdImprimir` and `cmdNovaLinha` and disable them, with a comment that they wait for a list. That keeps the description about how a button looks and what it does, not its starting state.

The sizes need care. The old code loaded at geometry minus (1,1). That gives 30×30 for the 31×31 buttons and 24×24 for the 25×25 new-row button at (10, 142). So I'll name two sizes, `big` (30, 30) and `small` (24, 24), and give each entry the one its geometry implied. The geometries, hints, picture names and click handlers stay exactly as they are. None of the vote-list buttons is a toggle, which matches the old `false` passed to `ImageButton`. The builder must still set the disabled picture only when one is given, and must keep routing clicks through `guarded` so exceptions are handled as before.

A test should build the vote-list screen and check that each menu button has the same object name, geometry and tooltip as before. It should check that save, print and new row start disabled while new list, open and back start enabled. It should check that the disabled buttons show their `_off` pictures. A click on an enabled button should reach its handler. Similar checks on the map, for the toggles' checkability and 127×30 strips, and on the editor would catch a wrong field order in any entry.